The renderer manages its GL texture by hand: it keeps a bare texture name and a separate size, and it frees the texture only when its context can be made current at destruction. If that fails, the texture leaks and the framebuffer is torn down with no current context. The texture should have a single owner that carries its own size and is released correctly in both cases. Behaviour while rendering should not change.

Today SheetRenderer holds `unsigned int _texture` and a separate `QSize _textureSize`. `createTexture` goes through `createTextureOfSize`, whose size parameter is the wished size in and the uploaded size out. The upload path relies on file-local helpers, `clearGLErrors` and `tightlyPackedRows`. `setImage` deletes the old name by hand, and `display` and `drawSheet` check and pass the raw id. The destructor calls `glDeleteTextures` only inside the `makeCurrent()` branch. When that call fails, the texture name is never freed and `_framebuffer` is destroyed without a current context.

I'll move the texture into a class of its own that owns the GL name and its size, and hold it as `std::unique_ptr<Texture>`. `Texture::create(image, size)` returns null on failure. The upload helpers probably go with it. In the renderer, `textureSizeFor` only works out the wished size. `textureSize()` moves out of line because `Texture` is only forward-declared in the header. It should still return an empty size before an image is set. `drawSheet` and `drawTile` take a `Texture&`. For the destructor's failure branch I'll add a static `leaveToTheContext` that takes both the texture and the framebuffer, so neither is destroyed while no context is current. How it keeps them until they can be released still needs settling in the implementation.

Edge cases: a failed `setImage` must leave the previous texture in place, which holds because `_texture` is only replaced after `create` succeeds. Tests should pin down three things. `textureSize()` is empty before any image and equals the uploaded size after one. A failed upload keeps the old texture. Destroying a renderer whose context cannot be made current must not crash or call GL without a context.